Today, during auto-align, the whole measuring run holds the item list. That includes decoding the photo files for the refinement. Meanwhile the main canvas has its updates turned off and sits unpainted. The canvas should keep painting while an alignment runs, so the list should only be held while the display copies are compared.

At present `Measure` takes `items.LockedView()` for its whole run. `RefineOnPhotos` gets the `TLayerManagement` itself, and `TRefineCut::From` takes a `TLayerItemObject`, so decoding each item's photo reaches into the list while it is locked. Because the canvas paints from that list, `AutoAlignClick` switches off updates on `pboxMain`, and `AlignEnded` switches them back on. Decoding full photos is the slow part, so holding the lock through it is the real problem. The updates switch only hides it.

My plan is to collect what the refinement needs from each item while the view is held: the photo path and a scale. Then I release the lock and decode from that snapshot. `From` will take a path, and `RefineOnPhotos` will take the vector plus `itemScale`. With that, the `setUpdatesEnabled` calls can go.

The first photo's reference cut currently runs as an async task that captures `first`. It has to work from the path instead, so it does not outlive the view. The early return when `count` is 0 still happens inside the held scope.

A test should check that cancelling through a real click on the progress dialog's Cancel button still leaves the offsets and the undo stack untouched.